In the licence invoice window, Cancel and closing only ask whether to drop the counted rows. That happens even when an earlier press of Post on the same document lost its answer and the document may already be written. In that state the window should find out first and never treat the document as unposted, the same way the other invoice windows should.

Today TfrmInvLicF::CancelClick and done call desk::ConfirmCancelRows and desk::ConfirmCloseWithRows with only rows_.counter(). That yes/no question does not know which document the window holds. If a post press of the same token_ lost its answer, the user can clear or close and be told, in effect, that nothing was written, when the ledger may actually hold it. The desk now has overloads that take the window's token. They route through ledger::MayLeaveDocument with Clear or Close and fall back to the plain question. So I pass token_.value() at both call sites rather than building a token-aware check into this form, which keeps the rule in one place.

The same swap is already in the rent, penalty, tax-free and fee forms, so every window behaves alike. A test should pin down three cases. With an unresolved press, cancel and close must not report the document as unposted. With no pending press, they must still ask the ordinary row question. With zero rows, they should probably behave as the counter-only version did.